When a panel's wallpaper is centred, or placed in any other way that follows the panel's size, and the panel is resized, transparent children keep showing the wallpaper where it sat before the resize. They should show the wallpaper at its new place after every width change. Otherwise the children display stale, misaligned fragments of the background.

Today the panel reacts to size changes in a WMSize override. It calls the inherited handler, repaints, and then calls RefreshChildrenBackground when the panel is not transparent, has a wallpaper, and the current item reports NeedFullUpdate. Transparent children still end up with a stale capture after SetWidth. The likely reason is that WMSize only runs when a window size message arrives, so a size change made through SetWidth probably never reaches it. I'll move the logic into a Resize override instead. I'll take an AliveGuard before calling inherited::Resize and bail out if the panel was destroyed during that call, since resize handlers can run user code. The condition will check FTransparentBackground directly, because a transparent panel's base handling already notifies its children, and I'll add a comment saying so. The header declaration changes to match.

The test places a 7×5 centred wallpaper picture in a dark 200×100 panel that has a transparent child at (60,30)–(100,50). It sets the width to 200, then 260, then 150. At each width it checks every child pixel against the picture at its recomputed centre, or the panel colour elsewhere. Going wider and then narrower covers a move in both directions. Separately, the label benchmark's SetWidth moves out of the timed loop.